Building marker nodes is slow on large scatter plots. Mapping the inputs to device points and dropping the unusable ones (NaN or infinite coordinates) costs a per-point callback, a capacity check on every append, and a branch whose outcome is hard to predict when bad points are scattered through the data. Filling the large output buffers also pays many small page faults. This affects both the plain point path and the per-point colour path. Make both faster on big inputs without changing the results. The kept points, their order, and the colour attached to each kept point must stay exactly as they are today.

Today `usable_points` reserves the smaller of the two input sizes and calls `map_points`, which delivers each usable point one at a time through a callback that does `push_back`. `build_colored_markers_node` gets a mapper from `with_point_mapper`, then loops over `n` indices. It maps `xs[i], ys[i]`, skips the point with `continue` when `usable(p)` is false, and otherwise pushes both the point and `colors[i]`. So every point pays for a data-dependent branch, and every kept point for a vector append. When non-finite values are mixed in irregularly, the branch mispredicts often. On top of that, the freshly reserved vectors are touched page by page as they fill.

I want to map in blocks of at most `kMappingBlock` points with `map_point_blocks`. Whether that already exists or has to be added with the mapping code still needs a look. Each block goes through a branchless compaction: every point is written into a stack scratch array, and the write index advances by the integer value of `isfinite(x) & isfinite(y)`. The kept prefix is then appended with one `insert`. For the coloured path, the same routine copies the matching colour into a parallel scratch array through a small callback, so colours and points stay aligned. I share one helper for both paths rather than hand-writing the loop twice. The no-op callback in the plain path should inline away. The output vectors are reserved to full size and advised toward huge pages, so faults come 2 MiB at a time. Since the kept count never exceeds `n`, the inserts never reallocate, and the advice stays attached to the same memory.

One thing I must check is that the finiteness test matches what `usable()` means. If `usable` checks anything beyond finite coordinates, the kept set would change, and I don't want that. The colour pointer advances by `count` after each block. That is only correct if blocks arrive in index order, cover every input point, and `count` counts mapped inputs rather than kept points. Passing `xs.first(n)` and `ys.first(n)` keeps the point count equal to the colours available. `count` must also never exceed `kMappingBlock`, or the scratch arrays overflow. For empty input, `data()` may be null with a zero length, so `advise_huge_pages` has to tolerate that. The fill still comes from the first kept colour, and the fill rule and edge stroke are set as before.

The huge-page helper lives in a new header, which this file now includes. It must build on platforms without `madvise`, probably as a no-op there. Other callers of `map_points` or `with_point_mapper` are untouched.

Tests should compare the new output against a straightforward filtering reference. They should cover inputs with NaN and infinity in x, y or both, scattered irregularly. Sizes should span several blocks and not be a multiple of the block size, so colour alignment across block boundaries is exercised. Mismatched `xs`/`ys`/`colors` lengths, empty input, and all-unusable input (no fill set) also need covering.